When a palette image is downscaled, its transparency can be lost. The palette carries alpha that the header's declared channel count does not reflect, so the file is written without an alpha channel. Downscaled textures should keep transparency wherever the source has it.

Right now `downscaledFile` passes `source.channels()` straight to `encodeTexture` together with the RGBA8 pixels from `downscaled`. For a paletted image the header may declare grey or RGB, an odd count, while the palette carries alpha. The decoded pixels then hold non-255 alpha, but the encoder is told there is no alpha channel and drops it. I prefer checking the pixels over special-casing palette formats. When the declared count is odd (1 or 3) and any pixel alpha is below 255, I pass declared + 1, which gives grey-alpha or RGBA. Even counts already carry alpha and stay unchanged, and opaque images keep their declared count.

This needs `isOpaque`, which currently sits in an anonymous namespace in another file alongside `bakeGrey`. I'm moving it to a shared place both files can reach. A test should downscale a palette PNG with a transparent entry and confirm the output keeps its alpha. A second test should confirm that an opaque palette image keeps its declared channel count.